The comment on Module::Run says the host holds no thread of the library between calls. That is wrong on a real display: under xcb, Qt's platform plugin keeps its own threads running from the making of the application until the process ends. The comment should say exactly which threads end with each request, so readers and tests rely on the right promise.

Module::Run, in the library's own application, ends the threads that Qt's global pool started for a request's images, such as a session's pages or a sign request's stamp. The comment above it goes further and claims the host holds no thread of the library at all between calls. On Xvfb with Qt's xcb platform, threads like QXcbEventQueue and QDBusConnection are made with the application and run through every session and into exit. Run does not end those, and it should not try, because they belong to Qt. So the fix is to narrow the wording to the pool's threads and name the platform plugin's threads as Qt's, not to change any code. The existing exceptions stay as they are: a running session that the host re-enters, and a host's own application, whose pool is the host's.

The tests have to hold the same line. The session-order child now checks the threads after each call and allows only the platform names and pooled threads. Pooled threads are skipped there because one may still be finishing its last instructions when the call returns. The QtHosts test puts a task on QThreadPool and holds the pool to its threads ending. The thread-name helper also skips tasks that carry PF_EXITING, since a thread that has already been joined may still be listed.